The NMEA unit is bound to the whole Station class. It is a friend of Station and reaches into its private members, so it can neither be built nor tested without a full station. It also decides for itself what starting and stopping reception does to the station: the site session, the session reset, the running state and the Stop command. We want the NMEA code to depend only on the state it actually uses, plus a small set of requests to its owner. The station should keep the decisions about its own lifecycle.

Today NmeaUnit holds a Station& and is declared a friend. When ComReceptionNmea switches reception on, it calls StartSiteSession, IniRecTrame(44100) and SetRunning(true), and it computes Timer2Actif from options and menus. When reception is switched off, it calls view.StopDemande and ArreterEcoute. DispatchNmeaLine calls the private EmitSite, and other paths use AjouterLigne and Caption. Because of all this, the NMEA sources include the Station header, and the unit cannot exist without one. The shared headers also sit under app/, which pulls the app layer into lower layers. Menus and Options move to config/ and ViewPort moves to util/, so the include paths change here and in the other files that use them.

I'll declare a small abstract host interface beside NmeaUnit. It covers the line logger, EmitSite, start and stop of reception, and Caption. Station inherits from it and overrides each member, so EmitSite leaves the private section and the friend declaration goes away. For the plain state I'll pass a context struct of references: options, menus, nmea, donnees, site, view, clock and the host. I prefer that to adding more virtual getters. The unit can keep its existing st_.menus and st_.nmea style of access, and only the calls that are real requests go through st_.hote. The reception-start body moves into Station::DemarrerReceptionNmea, where it still catches and shows the site-session exception. It returns bool, so a host that is busy can refuse. The unit checks that result before it toggles the checkbox, which means a refusal leaves the menu unchanged. Station currently always returns true.

Member order matters, because nmeaUnit is built from references to options, menus, nmea, donnees and site. It binds only references, so this is probably fine, but I'll confirm nothing dereferences them during construction. A test should use a fake host. It should check that refusing start leaves ReceptionNmea unchecked, that stopping calls ArreterReceptionNmea, and that a GPGGA line with EmissionSite checked calls EmitSite and logs it with the "-> " prefix.